Folder paths in the session, such as the evidence folder and the temp folder, are passed around as plain strings and joined with a free helper. Each caller has to remember whether a string ends in a separator. One place gets this wrong: the text viewer appends "/" by hand before asking whether a file lies inside its folder. We want folder paths to be a distinct kind of value that knows how to join a name, give a subfolder and show itself with a trailing separator. Then a folder can't be mistaken for a file path and separators can't drift. Behaviour should stay as it is, including "PicPath = …/Photo/" and the temp folder shown with its trailing slash.

Right now `s.paths.Evidence` is a `std::string`, and every consumer builds file paths with `JoinPath(s.paths.Evidence, name)`. That happens when the records file is chosen in `ApplyRecordsFile`, when the MP3 paths are collected in `GetAllDurations` and `TickRow`, and when `EndFinishLoadUp` checks for the Vistrel program and the IntelUpload log. The photo label is built by concatenating `PicPath(session.paths)` onto "PicPath = ". The label only ends in "/Photo/" because `PicPath` happens to return a string that already ends that way. Nothing in the types records that convention, so nothing enforces it.

The root problem is that a folder and a file path share one type. With both as strings, a helper like `FileInFolder` has to be fed `TextFolder() + "/"` by hand, and `LiesWithin` has to trust that its first argument is a folder. I'd rather make `Evidence`, `Temp` and what `PicPath` returns all `FolderPath`. That type would offer `Join(name)`, which returns a file path string, `Sub(name)`, which returns another folder, `str()` for system calls, and `WithSeparator()` where the trailing slash is actually wanted. I considered changing `JoinPath` to normalise separators, but that still lets a bare string stand in for a folder. A typed folder makes the compiler find every call site.

In this file the change is mostly mechanical. `JoinPath(s.paths.Evidence, x)` becomes `s.paths.Evidence.Join(x)`, and the local `folder` in `EndFinishLoadUp` becomes `const FolderPath&`. The photo label now calls `.WithSeparator()` explicitly, so the existing test expectation of "PicPath = <dir>/Photo/" must still hold. `FindEventFile(s.listing, folder)` now receives a `FolderPath`, so its signature probably needs updating too, and that still needs a look. Joins with embedded slashes, such as "Vistrel/Vistrel.exe" and "IntelUpload/<case>_InUpLog.rtf", must keep giving the same paths as before.

Other places must follow. `FolderListing::Read` takes a `FolderPath` and uses `str()` for `opendir` and `LiesWithin`. `MakeWorkFolder` fills a `FolderPath`. The settings writer, the desktop opener and `mnuSB`/`mnuIU` use `Join` or `str()`. `TextConvViewer::TextFolder` becomes `Sub("TextFiles")`, and `FileInFolder` drops the hand-added "/". The standalone runner passes `PicPath(session.paths)` straight to `CheckPhoto`, which then has to accept a folder. The include order also gets sorted in passing.

For tests, the existing expectations should pin the behaviour. `paths.Evidence.str()` must equal the directory with no trailing slash. The records path must be "<dir>/old.RMQ". The photo label must end in "/Photo/". The temp folder's `WithSeparator()` must be the home-relative path ending in "/". Tests that assign `Evidence` or call `FolderListing::Read` must wrap their strings in `FolderPath` explicitly. That shows the constructor has to be explicit, so a file path can't slip in silently.